Telemetry, the remote status server and the server manager reach into the interpreter's public atomic fields directly. They read the active program, the current point and the replay mode, and they store result callbacks. That couples them to the interpreter's internals. They should go through a narrow controller-facing port, and the interpreter has to offer read and write access that such a port can wrap.

Today callers such as the telemetry collector and the status server read `activeProgram.load()`, `currentPoint.load()` and `replayMode.load()` straight off the IPO object. The server manager also does `resultCallback.store(...)` on each of the main, logic and move-to interpreters. The browser state (`browserSelection`, `browserEntryCount`) is probably touched the same way. To move these clients onto a controller port, the port needs something on IPO to call rather than fields. So I'm adding thin inline accessors that just load or store the existing atomics: `GetActiveProgram`, `GetCurrentPoint`, `GetLastStopReason`, `GetReplayMode`/`SetReplayMode`, `SetResultCallback`, and the browser selection getters and setter.

The reads keep the same per-field load semantics. A caller combining point and program still gets two separate loads, as before, not a consistent snapshot. I'm deliberately not making the fields private yet. Other code probably still writes them, and it still needs a look before that can happen.

Tests should check that each getter reflects a prior store. They should check that the port's interpreter info still maps point −1 to "Cmd 0". They should also check that a result callback set through the port fires for every interpreter.